The benchmark's numbers are all wall-clock, so they swing with whatever else the machine is doing. A slower listing window can't be told apart from a busy host. The headless runner figures also include each process start, which hides what computing an element actually costs. I want the listings table reported a second time in CPU time: cat's own process, and the window's thread for opening, listing and the longest stall. For each program, Zelvarin and Talmor, I want the cost of recomputing every stored element inside one process: the cold first run apart, then median wall and CPU.

Today every time the tool prints comes from `Reloj`, a steady clock: cat over the listing files, opening the window, the time from Listar to the first page and to the end, and the longest gap between ticks of the 1 ms probe. The runner section starts one process per run. So its times include loading messages, unit tables and the work's general data, and none of it separates real work from time the scheduler gave to other processes. To compare builds on a shared machine I need a second measure that ignores other load. For the window, that measure is the CPU time of the thread running the event loop.

For the window I read `CLOCK_THREAD_CPUTIME_ID` through a small helper, `CpuHilo`, at the same points where the wall clock is read now. The wall and CPU readings sit side by side in `MedidaListado`. The probe lambda also keeps the previous tick's CPU reading and tracks the largest CPU delta between ticks, but only while `midiendo` is set. I reset that reading together with `ultimo` just before the probe starts, so the first gap does not carry earlier work. Thread CPU time is wrong for cat, because cat is a child process. That needs the child's own CPU time. I'll have a `Mide` returning a `Tiempo` with wall and CPU, next to `Ejecuta`. It probably has to be written or extended where `Ejecuta` lives, and I still need to check how that gets the child's usage. The CPU table goes after the wall table, so I keep each size's measurement in a vector instead of printing and forgetting it.

For the runner I would rather not subtract an estimated process start. The cleaner way is a new child mode, `--mide-ejecucion <program> <folder> <times>`, that starts the program once and calls `zv::EjecutaElemento` repeatedly. That means taking the start sequence out of `PreparaElementos` into a function that returns the element list, with an empty list meaning failure. `PreparaElementos` then becomes a thin wrapper that keeps its current output.

One catch: the Zelvarin start writes a fresh DATOS.~CE and an empty DESCR.~CE every time. Run a second time over a folder that preparation already filled, that would reset the work's general data under the stored elements. So it should write them only when DATOS.~CE does not exist yet.

The measuring loop opens each window in its own scope, just to read `txtTitulo`, and then lets it go. It runs `veces + 1` times and keeps the first, cold run apart from the rest. It takes the median wall and thread CPU of the remaining runs. If a run returns `calculado` false, it stops. In that case the first value may stay at -1 and the vectors may be empty, so I need to check that `Mediana` copes with an empty vector rather than indexing into it. The count comes from `atoi`, clamped to at least 1. The parent calls the child with `repite`, sends its output to a file under `raiz` and prints it under the program's name before `raiz` is removed.

To test it, I'd check three things. `--prepara` still prints the same code/title/path lines. Running `--mide-ejecucion` over a prepared folder leaves DATOS.~CE unchanged and prints one line per element with four tab-separated fields. Thread CPU never exceeds wall time for the same step by more than clock granularity. A failing element should give -1 for the first run rather than a crash.